The out-of-memory message after a failed analysis always ends "Close other programs and compute again." That fits the worksheet's Compute button but not the command line, where there is nothing called "compute". Each front end should word the retry advice in its own terms.

Today AnalysisErrorText returns the fixed kNotEnoughMemory string in two cases. One is a std::bad_alloc. The other is a std::system_error whose code is resource_unavailable_try_again, which means a thread of the run could not start. The string hard-codes "compute again", which is the worksheet's wording. Other remedies already travel in tRemedyWords, which each front end fills with its own phrasing, as use_standard_theory does. So the clean fix is a second phrase in that struct rather than a separate message per caller or a flag for which front end is running.

I'll add run_again to tRemedyWords with a neutral default, "try again", that completes "Close other programs and ...". The memory text becomes a small function that takes the words. The worksheet sets "compute again" so its message reads as before. The CLI sets "run quorrel-report again". Any other places that build tRemedyWords probably still need a look. A test should check that both memory paths carry the front end's phrase, and that a default-built tRemedyWords gives "try again".